When the map command writes its picture to standard output, a problem with the register is never reported, so the user gets no warning. It should always be reported on standard error, the way batch probably reports it, and never mixed into the picture bytes.

Right now the register problem is printed only at the end of PrintText, on the text stream. In DefineMap, that text summary is printed only when the output is not kStandardOutput, and not in JSON mode. So when the picture goes to stdout, map.RegisterProblem is dropped without a word. It can't go onto stdout in that case either, because stdout carries the picture. I could add a special branch for the stdout case, but the problem is a warning, not part of the summary. I'll take it out of PrintText and write it to io.err right after WritePicture, whatever the output and format. That matches how batch probably does it, which I still want to confirm. It's still passed through PrintableText.

This changes behaviour in two ways. With a file output, the line moves from stdout to stderr. In JSON mode it now also shows up on stderr. I need to check whether the JSON already carries the problem, and make sure stdout stays valid JSON. Tests should pin down two things. With output to stdout and a register problem, stderr has the kTextRegister line and stdout holds only the picture. With file output, the text summary no longer contains that line. Existing tests that expect it on stdout will need updating.